In the logger's main window a deleted contact cannot be recovered. Both "Delete" and "Delete all records" act at once and are final, so one slip loses part of the log or all of it. Operators need a way, from the Logbook menu and from the keyboard, to take back the last deletion and restore those contacts with their ids and fields. A duplicate call is also marked only by a pink field, and it should be shown in words as well.

At present D1Click and D2Click call contest.store().deleteCurrent() and deleteAll() directly. Nothing keeps what was removed, so there is nothing to undo. I'm moving the deletion into Contest: it keeps the deleted records in lastDeleted_, emits undoDeleteChanged and offers undoDelete. Keeping them in Contest and not in the form means the records live alongside the store while the program runs. The form just calls contest.deleteCurrent() and contest.deleteAll(). A new undoDeleteClick calls contest.undoDelete() under a wait cursor, since a whole log can be large. After that it scrolls DBGridEh1 to the store's current row, but only when currentRow() is not negative, and then refreshes the counts with showSearchCounts().

Edge cases: deleteAll on an empty table must not replace the stored deletion. Undo with nothing kept does nothing. The restored first record becomes current through rowOfId. The menu action is disabled at the start and should probably follow undoDeleteChanged; that connection still needs a check in followContest. In Edit1Change I also set dupeNotice_ to "DUPE" whenever the heard search finds a duplicate, so the warning doesn't depend on colour alone. Tests should check that deleting one contact and then deleting all, followed by undo, restores the ids and fields and makes the first restored record current. They should also check that the dupe label follows the search result.